The editbox tests compare editor strings to literals through a helper called `Str`, which turns the editor's own string type into a `std::string`. The name reads as though it builds an editor string, not as a conversion out of one, and a name that short is easy to collide with. We want the helper called `Std`, and every editbox test using that name consistently, so that a reader sees a conversion to a standard string at a glance. All assertions should keep checking exactly the same values.

Across the editbox tests, any assertion on a value of the editor's string type goes through a small conversion helper, `Str`, before it meets a string literal in `EXPECT_EQ`. In this file that covers the selected text after the case-conversion and vertical-key tests, the text of the other boxes in the insert-mode test, and the headless clipboard content in the read-only and clipboard-key tests. The fixture's own `Text()` is compared to literals directly, so it probably already hands back a `std::string`.

I am renaming the helper to `Std`, where it is defined in the shared test support, and following the rename everywhere it is called. The reason is readability and room to grow. `Str` suggests making a `String` as much as leaving one. `Std` says plainly that the value is coming out into the standard library type. The menu test in another file is being reshaped around table-driven box states, so the support header is changing anyway. A neutral short name like `Str` is the kind that clashes once more helpers live there, though I still need to check whether anything new actually claims it.

The code points to two other options. I could keep `Str` and add `Std` as an alias, but two names for one conversion would creep back into new tests. I could compare the editor's string type to literals directly by giving it an `operator==`, but then gtest failure messages depend on how that type prints. The explicit conversion keeps failures readable as plain quoted text. A clean rename is the smallest change that makes the intent obvious.

The rename has to be complete or the build breaks. That means every test file that includes the support header: the editbox tests for clipboard, sound, undo records, filter reports and painted surface text; the undo tests, including the one comparing `Text()` to `Std(text)`; the selection-tools test; and this commands file. I should search the project for any remaining `Str(` call and any other helper sharing the name, so that nothing still resolves to an old overload. Values with embedded line breaks, such as `"ne\nt"` and the CRLF-normalised clipboard strings, and the empty undo record `""` go through the helper unchanged, so no expectation literal moves.

No test needs new assertions. Behaviour does not change, and the existing expectations are what pin it down. The check is that the whole suite compiles against the renamed helper and every assertion passes with the same literals as before. The case-conversion test still sees "mixed" selected, and the clipboard tests still read "fi" and "one two".